The one-line edit control enforces its rules only after a change has already gone in. A paste that breaks the digit-only rule or passes the limit is accepted, then undone by resetting the text, and this messes up the undo history. Qt's own 32,767-character cap can cut a long paste silently. An editable combo box ignores CB_LIMITTEXT. A multi-line edit applies its rules only while it has focus, and it rescans the whole document on every change. Input should be checked before it is inserted. Each accepted input should be one undo step, and a refused input should leave no trace.

Right now EditAdapter::Edited runs after the text has changed. It checks for non-digits with RefusedAsNumber and checks the GBK byte length against `limit`. If either check fails, it puts `previous` back through SetQtText. It also strips characters GBK lacks across the whole text, or across the whole document for a multi-line edit. For a QLineEdit this reset replaces the whole text, so undo no longer matches what the user typed. A paste of unkept characters is also split between Qt's insert and our later removal. On top of that, QLineEdit has its own default maxLength that trims a long paste before our byte limit ever sees it. For the multi-line edit, the textChanged handler only calls Edited when `multi->hasFocus()`. A drop or a paste from a context menu without focus slips past. Each keystroke also copies the text and scans the full document.

The fix is to shape input before it goes in. I will subclass QLineEdit and intercept its input paths: typed keys, paste shortcuts, middle-click selection paste, input-method commits and drops. Each path passes the incoming text to an Admit method on the adapter. Admit refuses non-digits in an ES_NUMBER edit with a beep, and it refuses a paste whole. It strips characters GBK lacks and tells the user which. It computes the resulting byte count as the current text minus the replaced span plus the new text. Over the limit, it sends EN_MAXTEXT and inserts nothing.

I could have kept rolling back after the fact and fixed up undo somehow, but Qt gives no clean way to drop an undo step. Rewriting the event instead keeps Qt's own handling. For a typed key I build a new QKeyEvent carrying the shaped text. For an input-method commit I call setCommitString. For a drop I use a substitute QMimeData. A paste becomes insert() wrapped in a caret nudge, because QLineEdit closes an undo step when the cursor moves. That nudge needs care at position 0 and must restore a selection in the right direction. Drops insert beside the selection, not over it, so Admit takes a replacesSelection flag. A drop whose source is the edit itself moves text that is already inside, so it passes through. Setting maxLength to the int maximum removes Qt's cap. Edited stays as a backstop for input that arrives some other way.

Lifetime needs thought. A label editor's widget can outlive its adapter for a moment, so the widget holds a raw `owner` pointer. The adapter clears it in its destructor through a QPointer guard.

For the multi-line edit, I will record the changed span through QTextDocument::contentsChange. Only that span gets scanned for unkept characters, and after a refusal the caret goes back to where the change began. Program-made changes will be flagged by `byProgram`, replacing `replacingByCode` and now also set during WM_SETTEXT. A program-made change updates `previous` instead of being judged. Copying `previous` only pays off when a rule could refuse. So Guarded() is true only for a one-line edit, an ES_NUMBER edit, or a limit below kNoLimit. EM_LIMITTEXT and WM_STYLECHANGED refresh `previous` so a later refusal goes back to current text. EM_REPLACESEL on a multi-line edit now sets `modified`, matching the one-line insert. The combo box gets a QmLineEdit via setLineEdit after setEditable, so OnAttached must look for that type. CB_LIMITTEXT then forwards EM_LIMITTEXT to the edit window instead of storing an unused `limit`. CEdit::Paste goes through PasteShaped.

Tests should cover these cases. A paste of letters into an ES_NUMBER edit changes nothing and beeps. A paste over the byte limit sends EN_MAXTEXT and leaves both text and undo untouched. A paste with unkept characters inserts the rest, and one undo removes it. A paste longer than 32,767 characters is not truncated when there is no limit. CB_LIMITTEXT limits the combo's edit. A multi-line drop without focus is still stripped of unkept characters.